Exporting a report page to PDF is slow when the page holds many small pieces of plain text, as a ledger page does with hundreds of short numbers. Each piece of simple left-to-right text currently becomes its own glyph run, and the PDF writer's cost is mostly per run. I want consecutive simple texts that share a font and colour to be drawn together, so pages like these export much faster. The output must look exactly as it does now: the same glyph positions, the same colours, and the same stacking order relative to boxes and other items.

Today `PagePainter::drawText` sets the pen to the item's colour and then, for left-to-right text, tries `drawSimpleText`. That fast path looks up each character's glyph and advance in the `LocalFont`'s `chars` cache and fills `m_indexes` and `m_positions` at offsets relative to the text start. It rounds those x offsets to whole device units, computes the aligned origin and calls `drawGlyphRun` once for that one item. On a ledger page this means one run for every short number, and the header comment I am adding states the reason this matters: the PDF writer's cost is mostly per run.

My plan is to keep a pending batch in the painter: the `LocalFont` it belongs to, its colour, and the accumulated `m_indexes` and `m_positions`. These positions will be absolute, so a single `drawGlyphRun` at (0,0) can draw texts from many places on the page. Each position will be the item's origin x plus the rounded offset, and the origin's y, which already includes the rounded ascent. That gives the same coordinates the per-item run gives today, so the output should not move. I could instead gather all text by font and colour across the whole page. That would break paint order wherever a box overlaps text, so I only merge texts that are consecutive.

Order and state then need care. Any item that is not text has to flush the batch before it paints, so the `paint` loop flushes whenever `item.kind` is not Text. It flushes again at the end, before `p.restore()`. Complex text, meaning right-to-left text or text that leaves the fast path, flushes before it shapes and draws. A simple text whose font or colour differs from the batch's flushes first and then starts a new batch. Because a Box changes the pen between texts, the colour can no longer be set in `drawText` ahead of time. Setting it moves into a small `setTextColor` helper that only touches the pen when the colour or style differ. The flush calls it, and so does the complex path, after its own flush.

`drawSimpleText` can still give up halfway, when a character is not simple or the font lacks a glyph. In that case nothing from the failed item may reach the shared batch. So the item's glyphs and unrounded offsets go first into a scratch vector, `m_glyphs`, which is cleared at the start of each attempt. Only once the whole text has succeeded do I compare font and colour, flush if needed, and append. The batch font pointer points into `m_fonts`, which holds `unique_ptr`s, so the pointer should stay valid for as long as the painter lives. After the final flush `m_batchFont` stays set but the lists are empty, so a later `paint` begins cleanly.

The header gains `setTextColor`, `flushSimpleTexts`, `m_batchFont`, `m_batchColor` and `m_glyphs`, along with a comment explaining why the batching exists. The other users of `m_indexes` and `m_positions` still need a look to confirm they depend on nothing but the fast path.

A test should render a page of many same-font, same-colour numbers and check that the glyph positions match those from separate per-item runs. It should check that a box placed between two texts still paints between them, and that a change of colour or font splits the batch and keeps each colour. It should also check that a text with a character the font lacks falls back to the shaping path without leaving stray glyphs, and that the last texts on a page are drawn. Counting glyph runs is probably easiest with a recording paint device.